The source tree has outgrown its flat folders. Everything under core/app and the top of gui is lumped together, and the date-time type lives in the model layer even though core, cli and model all use it. Headers should be grouped by concern, and the date-time type should belong to the shared app layer. Callers and tests should follow, with no change in behaviour.

This file is a GUI test. It pulls live_lock and live_status from core/app, and message_center and stop_signals straight from gui. Its SetClock fake, which derives from model::Clock, and the Station constructor both spell the clock type as model::DateTime. Once the headers are regrouped, those include paths no longer resolve. live_lock and live_status now sit with the station code, message_center with the Qt bindings, and stop_signals with the system helpers. DateTime is now reached as app::DateTime. The Clock interface itself stays in model, so only the type name moves and SetClock still overrides now().

I only update paths and qualifications here. I add no forwarding headers or aliases in model, because two spellings of one type would make the move drift. upload_settings, gui_fixture, model and the ftp_server support keep their paths. Other tests, cli's station_now, the scheduler's naive_ms and LiveGuard need the same edits, and LiveGuard also moves into model::live. I still need to check that app::DateTime resolves unqualified inside this file's namespace. There is no new logic to test. The proof is that the suite builds and this test still passes with the clock at 10:30, with no silence warning.